The push cycle reaches the field device through a raw serial descriptor and the station number, unlike the rest of the gateway. It should use the same register access as the server, so both share one path and tests can supply their own. Connecting to the remote server should also have a time limit.

Today push_cycle takes the serial fd. scan_alarms calls regs_read with settings.station, and push_slot hands the fd and station to modbus_build_write_request. Meanwhile the service is moving to a register interface from modbus/modbus.h. That interface holds read and write callbacks plus a context. Its line_read and line_write wrap regs_read and regs_write on the service's line, with the configured station. If push keeps its own fd path, it duplicates the station handling and ties itself to the serial layer. So push_cycle should take a const ModbusRegisters& and pass it down to scan_alarms and the write-request builder. Its header then needs modbus/modbus.h. Push can then reach the device only through the callbacks.

I also want a fixed budget for the connection to the remote server, PUSH_CONNECT_SECONDS at 5 seconds, next to the answer budget. The implementation probably enforces it with the shared deadline helpers, which now also replace the hand-rolled select in await_answer. A recv interrupted by EINTR should retry rather than give up. The push test fixture has to build a registers object whose lambdas call regs_read and regs_write over a DevLine at station 1. Tests should confirm that alarm scans and slot pushes still reach the simulated device through that object.